When a stretch's target rectangle starts outside the target image, callers must still pass a pointer to its top-left pixel, which lies outside the image. The same holds for a box blur's window at the image edge. Stretching and blurring should accept rectangles that start outside the image, and no out-of-image address should ever be formed.

Today StretchArgs carries target as the address of pixel (dx, dy), the top-left of the unclipped target rectangle, and source as the address of pixel (sx, sy). The insets then say which columns and rows are actually written. When clipping cuts a left or top inset, that top-left pixel lies outside the image, so the caller has already formed an out-of-range pointer before anything is drawn. BoxBlurArgs has the same pattern for its target and its possibly empty window. Pulling the clipping into the callers would still leave the pointer unformable. So I pass each image by its pixel (0, 0) and add dx, dy and sx, sy as plain positions.

Every consumer then adds the offset only for the first pixel it really touches: dy + top and dx + left in the target, and sy plus the first row and sx plus the first column in the source. I do this in 64-bit arithmetic. reduceAreaAverageRgb takes a StretchArgs in place of its separate parameters so it gets the positions too. The generic stretch, blur and clearRect need the same treatment, and the test helper argsFor needs zeros for the new fields. A test should place both rectangles away from the origin, with a nonzero left and bottom inset, and check that only the clipped target area changes. Each pixel there should equal the mean of its block in the source rectangle.